The Windows dialog editor and the X11 editor each keep their own copy of the panel layout and the observer pointer. Each also answers getRect with the layout's size at some display scale, and each tells the host to resize after a view opens at a scale that differs. The two copies can drift apart. Any fix to sizing, or to how the host is asked to follow a scale change, then has to be made twice. The shared panel-sizing behaviour should live in one place. Each editor should supply only what is specific to its window system.

Today DialogEditor derives straight from Editor and stores observer and layout itself. Its constructor sets the view size to the unscaled layout size. Its getRect rescales that size with ScaleOf(nullptr) while hDlg is null, and then returns GetViewSize. OpenView sets the view size from dialogScale once the dialog is shown. If SetViewSize reports a change and there is an observer, OpenView calls observer->ResizeEditor, because the host sized its window from the last getRect. The X11 editor has its own getRect, using the desktop's scale when closed and the open panel's scale when open. So the logic is duplicated, and only the source of the closed scale really differs.

I plan to lift this into a shared PanelEditor base. It owns the observer and the layout, sets the initial view size, and implements getRect. It also does the post-open step, ViewShownAt(scale), which resizes and notifies the observer. Each editor reports two things through hooks. HasView tells whether a view is open: hDlg != nullptr here, view != nullptr on X11. ClosedViewScale gives the scale to use while closed: ScaleOf(nullptr) here, and on X11 the desktop's scale read on a kept connection. I prefer hooks over a scale passed into the constructor, because the closed scale must be read at getRect time and can change between calls. PlaceItems then reads the layout through GetLayout(). The header drops its observer and layout members and the old GetObserver accessor, so I need to check for remaining callers of GetObserver.

Edge cases: getRect while open must keep returning the size last set by the open path and not rescale. The observer can still be null. A test should pin three things down. getRect while closed follows ClosedViewScale. getRect while open is unaffected by that hook. ViewShownAt calls ResizeEditor only when the size actually changes.